On the printed test sheet, the four corner discs (positions 1, 10, 141 and 150) have crosshairs drawn through their centres, and these lines run straight through the disc numbers centred there. The numbers are hard to read, and the marks a user lines up against the label sheet's corners are cluttered. Move the number on each crossed disc off the crosshair so both stay legible, and leave every other disc's number centred as it is now.

Right now PrintTestSheet centres every disc's number with textExtent, offsetting by half the text size from the box centre. A later loop draws crosshairs through the centres of discs 1, 10, 141 and 150, extending CrosshairReach units past each disc. So on exactly those four discs the crosshair passes over the digits. The clean fix is to special-case the crossed discs when placing their text. I'll anchor the text's top-left at the disc centre plus two pen widths in each direction. That puts the number below and to the right of the crossing point, clear of both lines, and the size comes from the existing pen value, so it scales with the resolution. The alternatives would be shrinking the text or breaking the lines around it. Both are clumsier, and breaking the lines would spoil the alignment marks.

The four positions now appear in two places, so I'll hoist them into one constexpr std::array and use it both for the number-placement check (via std::find) and for the crosshair loop, so the two can't drift apart. That needs the array header. One thing still to check is whether a two-digit or three-digit number placed below right of centre stays inside the disc at small sizes. A test on a recording canvas should confirm that the four crossed discs get text at centre plus two pens, and that all other discs keep their centred position.